Code ported from Win32 that draws through plain HDC handles won't build against our GDI layer. It calls the usual flat GDI entry points for making and freeing memory DCs and bitmaps, blits, rect fills, background colour, ROP2, map mode, text metrics, palettes and clip regions, and many of these are missing from the header. We want those calls to work as they do in Win32, including null or bad arguments, so such code compiles and runs unchanged.

The header has CreateMemoryDC, which returns a unique_ptr<CDC>, plus a short list of flat wrappers such as SelectObject, GetDeviceCaps and ExtTextOutW. Here an HDC is a CDC pointer, so legacy code that does CreateCompatibleDC / SelectObject / BitBlt / DeleteDC has nothing to call for most steps. The wrappers I'm adding follow the existing pattern. Each one forwards to the CDC member, returns the Win32 failure value on a null dc, and keeps the Win32 return types: CLR_INVALID for SetBkColor, ERROR for SelectClipRgn, 0 or FALSE elsewhere. CreateCompatibleDC has to allocate a raw CDC, because callers free it with DeleteDC, so the unique_ptr from CreateMemoryDC doesn't fit. DeleteDC deletes it. CreateCompatibleBitmap detaches the handle from a temporary CBitmap so the caller owns it. FillRect checks that the brush is a live brush handle before drawing, and SelectClipRgn maps a null region to clearing the clip.

Detaching and then freeing handles through the handle table leaves a CGdiObject pointing at a dead handle. So Remove in the handle table also has to clear the owner back-pointer. Tests should cover null dc returns for each wrapper, FillRect with a stale brush, a full create, select, blit and delete round trip, and a detached bitmap outliving its temporary wrapper.